The software D3D9 device cannot draw anything. CreateTexture and CreateVertexBuffer return D3DERR_NOTAVAILABLE with null objects, and DrawPrimitive always returns D3DERR_INVALIDCALL. Only the bindings are kept. Games that upload textures and draw textured, coloured triangle fans get nothing on screen. The device should make textures and vertex buffers and draw those fans properly into the back buffer.

Right now this file holds the three stubs and the binding calls. CreateTexture and CreateVertexBuffer null the out pointer and return D3DERR_NOTAVAILABLE. DrawPrimitive returns D3DERR_INVALIDCALL. SetTexture, SetStreamSource, SetFVF and ReleaseBindings only record or drop references. The drawing path is a separate concern: transform, clip, rasterise, sample and blend. So I'm replacing the stubs with a new drawing source, and this file keeps only the bindings. Its header comment should then say that it covers the stage-0 texture, stream 0 and the vertex format.

The new Texture class is one in-memory level of A8R8G8B8 or A1R5G5B5. The new VertexBuffer class is a byte vector. Both survive resets. The interface also gains DrawPrimitiveUP, plus D3DRS_TEXTUREFACTOR and D3DTA_TFACTOR. Binding code still has to take these concrete types. Tests should pin down a few things. Creation should fail for unsupported formats. Drawing should honour only XYZ|DIFFUSE|TEX1. Clipping should handle the near, far and user planes. The scissor-hidden fallback to clip planes should work. The top-left fill rule should hold at pixel centres.